In the comune combo box, typing a name with capitals breaks the search. Holding Shift for a capital, or toggling Caps Lock, interrupts the typed name, so "ROMA" typed that way does not find Roma. Modifier keys should never affect the name being typed.

Right now `keyPressEvent` treats every key the same after `ensureItems()`. It works out whether there was a typing pause, restarts `lastKey_`, and then handles Delete and the other keys. A bare Shift, Control, Caps Lock or similar press gets no special handling. It restarts the pause timer and then goes through the normal path. Since such a key carries no text, it probably ends or resets the prefix. Shift before each letter therefore breaks "ROMA" apart, and Caps Lock does the same.

I will accept and return early for the modifier and lock keys, including `Key_unknown`, before the pause check. That way they neither touch the prefix nor restart `lastKey_`. I considered testing `event->text().isEmpty()` instead, but navigation keys also carry no text, and they have meaning here. An explicit list is clearer. The tests should cover three cases: Shift pressed and released around every letter, Shift on only the first letter followed by lowercase, and Caps Lock toggled around the typing. Each must show and keep "ROMA".